The shared single- and multi-line text editor slows to a crawl on very long lines. Typing, moving the caret or repainting in a line of millions of characters re-measures the text from the line's start each time. Pixel offsets held in int can also overflow once a line is wide enough. Keys and repaints should cost about as much in a huge line as in a short one. Caret, click and scroll positions should stay correct at any line width, and changing the font or password character must not leave stale measurements behind.

Today XOf takes the substring from the line's start to Pos, runs it through Display and measures it with TextWidth. That is linear in the prefix, and the measuring canvas has to lay out all of it. PosAt runs a binary search that calls XOf about log n times, so each click or key in a long line costs several full-prefix measurements. scrollX_, goalX_ and the returned x are plain int, so a line wide enough wraps them.

The model is getting an index of characters and lines that is updated in place, and that index can remember the widths of whole blocks. So I route XOf through model_.Extent, passing a measure over byte ranges. MeasureBytes measures a range of Text() and passes TextWidth the character before Begin (CharBefore), so kerning across block boundaries matches measuring the whole string. In password mode that preceding character becomes passwordChar. I could cache widths here in the editor instead, but edits already touch the index, so the model can invalidate exactly the affected blocks. What the editor must do itself is forget extents whenever the measure changes. SetFont does that, and XOf compares passwordChar against measuredPasswordChar_ because the password character can change without any call telling me.

Pixel math becomes int64_t: XOf, scrollX_, goalX_ and the ScrollX accessor. Host coordinates are still int, so ViewX and PointOf clamp to ±kFarOut, and positions far from view stay in int range instead of wrapping. The floor search moves into FloorPos, which uses a shared LastPosAtOrBefore helper. Paint should lay out only the characters near the visible area. Tests should cover: caret x and PosAt round-trip near the end of a multi-million-character line, widths after a font or password-char change matching a fresh measure, an edit inside a cached block updating its width, and PointOf staying clamped when the caret is scrolled far away.